The installer runs as administrator but keeps its manifest copy "cRc.in" and its payload copies under fixed names directly in the user's temporary folder. Anything already at those names, such as a leftover from an earlier run, another wizard running at the same time, or a link placed by a user-level program, gets read, overwritten or followed. Each wizard should work in a fresh folder of its own that only the installer and administrators can use, and remove it when it ends.

Today ReadManifest sets ManifestPath to ManifestCopyPath(), which is a fixed "cRc.in" in the temporary folder. FormDestroy deletes that same path. The payloads are extracted under "_wtsInstall\" in the temporary folder. Two wizards therefore share these files. An earlier run's copy is simply replaced, and whatever another program put at those names is trusted. I want each TfStep to own a private scratch folder. TfStep::ScratchFolder() creates it lazily through CreateScratchFolder() and keeps it in a platform::PrivateFolder member. If no folder can be made, it throws platform::Error with "Cannot create folder" and the parent path. The manifest copy, CheckBeforeWriting and RunServices all take their paths from it. I will also make the preflight refuse an installation folder that contains a link leading out of it.

I prefer one folder per wizard, created lazily and tied to the object's lifetime, over a randomised file name in the shared temp folder. This way cleanup is a single reset, and everything inside the folder, including the payload copies, is protected together. FormDestroy has to release the archive before it drops the folder, because the open archive probably holds a file in it. It should also delete ManifestPath only when that path is set, since a wizard that never ran FormCreate has no folder. A second FormDestroy must be harmless.

The tests should check three things. First, the manifest copy sits in a new "DzInstall-" folder inside the temporary folder. Second, two wizards get different folders, and one wizard's destruction leaves the other's files alone. Third, leftovers, whether at the old fixed name or in a folder that follows the same naming, are neither read nor touched. The run tests should take the payload folder from ScratchFolder().